Border-and-shadow painting has a special route for flat shadow, face and border colours. It tries to skip shadow pixels that the face or border will later cover opaquely. I want that special route gone, so every flat shadow is painted the same plain way, with the same visible result.

Right now PaintBorderShadowMasks checks whether shadow, face and (if there is one) edge are all flat. When they are, it calls CArgbSurface::PaintMaskUnder instead of PaintMask. That method allocates a row buffer and copies each row of shadow coverage into it. It then calls paint::ClearHiddenCoverage to zero the coverage where the face mask is 255 under an opaque face, or where m1 is 0 and m2 is 255 under an opaque border. Only then does it paint the row. The saving is only the blend on pixels that get overwritten anyway. Against that, every row pays for a memcpy and extra passes, and there is a second code path whose output must stay identical to plain PaintMask followed by PaintTwoMasks. Whether it truly matches also depends on how TwoMaskPixel treats partial border coverage over an opaque face, which I'd rather not have to keep reasoning about.

So I'm deleting PaintMaskUnder and ClearHiddenCoverage along with their declarations. The branch in PaintBorderShadowMasks collapses to: flat shadow goes to PaintMask, otherwise the existing FillWorkImage path. The <cstring> and <vector> includes in the surface painting file become unused, so they go too. I still need to check for other callers of either function. A test should confirm that a flat shadow under flat face and border still renders pixel-for-pixel as expected, both with and without a border mask.